The keep-awake helper, which tries to raise the process priority, keep the screen on and block sleep during a field acquisition, also keeps a record of what it obtained and offers a text summary of it "for the log and for tests". That reporting is extra surface to maintain. I want it gone. The helper should keep doing the same three things and report nothing.

Today the constructor calls setpriority(PRIO_PROCESS, 0, -10) and stores whether it returned 0 in TImpl::Priority. Summary() then uses that flag, the ScreenSaver flag and SleepLock.isValid() to build a comma-joined string such as "priority raised, screen kept on, sleep blocked". Priority exists only to feed that string. I'd rather drop the reporting than keep it and send it to the event log. The log is being reworked elsewhere so that each line carries its own colour, and this summary has no clear place in it. Probably nothing depends on it any more, but I still need to check every caller and test.

The priority call stays. Its result is simply ignored now, and the existing comment already says an ordinary user keeps the default nice value, so failing without a privilege is expected and stays silent. The ScreenSaver flag and its cookie must stay, because the destructor still uses the cookie to call UnInhibit. SleepLock must stay too, since it holds the inhibit until it is closed. Once Summary goes, the QStringList include is unused. The declaration and its comment come out of the header as well. Any test that called Summary() has to change. A useful replacement test is that building and destroying a TKeepAwake works with or without a session bus and without privileges.